When a file contains several SysEx messages that end without F7, the tool repeats the per-message warning ("%1: message %2 ends without F7; an F7 was added to close it") once for each one, which floods the output. Users want a single summary warning naming the count and which messages were repaired, in both English and Japanese.

Today kTextTable has a single-message warning for an unterminated SysEx: file name, message number, and a note that F7 was appended. When many messages in one file lack F7, the caller probably emits that string once per message, so the log grows with the number of bad messages. The real need is a summary form. It takes the file (%1), a count (%2), and a list of the message numbers (%3), and says an F7 was added to close each. I'm placing it directly after the singular entry in every language column. That keeps related texts together. It also means every later entry's index shifts, so any enum or index constants that address kTextTable probably need a new entry inserted at the same position, and both columns must stay the same length.

The Japanese text is split across two adjacent string literals to stay within line width. The literals concatenate into one entry, so the column count doesn't change. The caller still needs a look. It should collect the repaired message numbers and pick the singular text when exactly one is repaired and the plural one otherwise. A test should check that two or more unterminated messages give one combined warning with the right count and list. It should also check that one such message still gives the original wording, and that lookups for entries after the new one still return the correct strings.